The Win32 window test harness still reaches for the program folder through the old stores file helpers. The project now splits platform services from table handling, so this test needs to follow the same split and locate NIVELEX.DBF and VELTRANA.chm the same way the main program does.

This file drives the Win32 MForm through a DialogDriver. It builds a ModelSetup whose bundled reference table is NIVELEX.DBF in the program folder, and it creates an HtmlHelpViewer for VELTRANA.chm beside it. Both paths come from stores::programFolder(), which is pulled in by including stores/Files.h. The other callers, the Win32 main, ModelSetup::forThisProgram and the CLI export command, are moving programFolder and the system helpers into a platform layer. If the stores header is retired, this test stops compiling. The Qt real-runs test is going the same way with platform::fileExistsIgnoringCase and dbf::Table.

The fix is mechanical. I swap the include for platform/FileNames.h and call platform::programFolder() in both places. The reference table name stays the literal "NIVELEX.DBF" here rather than becoming exchange::kReferenceTableFile, so no extra header is needed. Nothing about behaviour should change: the test should still find the table and the help file next to the test executable, and its existing run-to-completion checks are the regression guard.